A few spots in the plug-in command code are laid out by hand in a way the rest of the project's formatting does not follow. The `candidate_line` output chain, the `plugin list` and `plugin approve` command specs, and the loop body in `approve_command` bundle several arguments or calls onto one line, or wrap them unevenly. Running the project's formatter over the file should produce no changes, so these spots need to match its layout. Behaviour and output of `talvora plugin list` and `talvora plugin approve` must stay exactly the same.

Today `candidate_line` builds the loaded-plug-in line as one long chain of `own` and `outside` calls on a single line. The `list_spec` and `approve_spec` initialisers pack two or more fields per line: the name with the usage string, the summary with the empty option list, and the two passphrase options together. In `approve_command`, the lambda passed to `run_for` is indented under the opening parenthesis, and the `winapi_error` construction is split over two lines even though it fits on one. None of this is wrong, but it is probably not what the formatter produces under the project's settings, which look like one-per-line breaking for arguments and initialisers and a column limit wide enough for the `throw` statement to sit on a single line.

I want to reformat with the project's formatter rather than tidy by hand or fence the regions off with formatter-disable markers. Hand edits drift again the next time someone formats the file. Disable markers would keep the odd layout and hide it from later passes. Once the layout comes from the tool, future formatting runs should leave these lines alone.

The change is whitespace and line breaks only, so I have to make sure nothing else moves. The field order inside each `command_spec` aggregate stays the same: name, usage, summary, options, then the long description. The adjacent string literals in the descriptions still join into the same text. The order of calls in the `output_line` chain stays the same, so the printed text is unchanged. In `approve_command`, the `&& all` after `run_for` must remain outside the lambda. The file must still be signed even after an earlier file fails, and the loop must still return `operation_failed` if any file fails. Other files may get the same treatment, but each needs its own look.

No new behaviour needs a test. What matters is that the project still builds and the existing tests for `plugin list` and `plugin approve` output pass unchanged. A second formatter run over the file should also be a no-op.